The processor keeps its own copy of the block capacity it announced to the engine and uses it both to handle host blocks longer than announced and to tell whether it has been prepared. The engine already splits any block into sub-blocks itself, so this copy is redundant. Oversized blocks should go straight to the engine, and processing must still be skipped until preparation has happened.

Right now prepareToPlay computes a capacity of at least 64 samples, stores it in chunkCapacity and passes it to engine.prepare. processBlock reads chunkCapacity back and returns early if it is below 1. That value does two jobs: it feeds the processor's own piecewise handling of blocks longer than announced, as the comment describes, and it acts as a "has prepareToPlay run" flag, because it stays 0 until then and is at least 64 afterwards. The engine now takes a block of any length in sub-blocks of its own, so the first job is duplicated. I'll pass juce::jmax (samplesPerBlock, 64) straight into engine.prepare and drop chunkCapacity from the header. Anything else that reads it has to go too, and blocks get handed to the engine whole.

For the second job I'll add a plain prepared bool, set after engine.prepare. The guard in processBlock becomes channels < 1 || ! prepared, which behaves as before. I still need to check whether releaseResources should clear the flag. Tests should cover three cases. A block longer than samplesPerBlock is processed in full. Its output matches the same audio fed in announced-size blocks. Calling processBlock before prepareToPlay leaves the buffer untouched.